A partition table that names the same card region several times, whether GPT or MBR, should not cause that card to be scanned more than once. Each file on it should be reported once, and the result should match whichever table or repeat count lists it.

The scan driver walks the volumes it finds through the partition table. When a table lists one card's region several times, the driver probably walks each entry as a separate volume. That repeats the work and reports every file once per entry. Related work elsewhere makes resumed sessions bounded and deduplicated, and history files bounded. Repeated partition entries belong to the same family of untrusted input. The driver should collapse entries that point at the same region before walking, so the volume is walked once and the found files come out once.

The test needs to pin this down across table types and repeat counts, using the gpt-same1, gpt-same8 and mbr-same4 fixtures. For each one, the event stream must pass the grammar check and the shape must hold exactly one "V". The golden lines of found files must be identical across all three fixtures. The first fixture should yield more than ten lines, so the test cannot pass on an empty result.